On these 68000 boards, a word write to the even address just below an odd sound register is missed. Only an exact byte write at the register's address reaches it, so sound commands and sound resets written as words are lost. Such word writes should reach the register. Where the reset shares a register that holds what is written, the written value should also be kept.

Right now WriteIo masks the address and compares it for equality with m.soundCommand and m.soundReset, and it ignores size. The 68000 puts a word's low byte at the odd address. So a word written to reg-1 also drives an odd-addressed register, but the equality check misses it. The fix is a small address test that takes size into account. It matches the exact address, or, when reg is odd and size is at least 2, the even address one below. Both branches use it. I considered widening the mask or adding per-board alias addresses, but that would spread board-specific hacks across the maps. The rule is really about the bus, so it belongs in one place.

The reset register on some boards also holds ordinary data, so returning 0 there would drop the write from the image. A map flag decides whether the reset branch returns 1. Even registers keep exact matching. Tests should cover a byte write and a word write to an odd command register, a word write to an even register one below an odd reset register, and the reset return value with the flag on and off.